When a tool path request has a feed plane far out of range, such as a Z of -1e300, the refusal message should quote the value the user typed with all its digits. Today it shows whatever the number formatter happened to hold, so the message cannot be trusted.

FormatNumber writes the value with std::to_chars in fixed notation with four decimals into a 64-character buffer. A magnitude like 1e300 needs about 300 integer digits, so to_chars fails. It then returns the end of the buffer as ptr, and the string is built from the whole uninitialised buffer before the trailing zeros are cut. I could check the error code and fall back to scientific notation. But the comment on FormatNumber promises fixed millimetres or inches, and the message should read the same as for ordinary values. So I size the buffer for every finite double: max_exponent10 plus 32 leaves room for the largest magnitude's integer digits, a sign, the point and four decimals.

The test in RefusesWhatCannotBeMachined sets feedPlaneZ to -1e300 and takes the text between the first '(' and the first ')' of the refusal. It checks that this text is 302 characters long, starts with a minus sign and holds only decimal digits after it. That is a minus sign and the 301 integer digits of the double nearest 1e300, with the point and fractional zeros trimmed, and it catches any leftover buffer contents.